When a remote command sent during an acquisition session gets a reply, nothing is logged. Only the no-reply case leaves a warning. Operators who read the storage log cannot see what the sensor answered, which makes field problems hard to diagnose. Successful replies should be logged too, with their text.

In SendRemoteCommand, I loop on WaitStep until one of three things happens: ReplyWaitSeconds pass, keepWaiting() returns false, or Decoder.ReplyReceived is set. After the loop, only the failure branch writes anything. It is a qCWarning on lcStorage that names Link.PendingCommand and Link.TargetDeviceName. When the device does answer, the reply vanishes from the log, even though Decoder.ReplyText holds it. I want the two outcomes to be symmetric. I'll turn the single if into an if/else. The success branch logs at info level on the same lcStorage category, with the same command and device fields, plus the reply text. The timeout warning stays as it is. Info is the right level because success is normal traffic, and lcStorage is already declared with QtInfoMsg as its default, so the line shows up without extra configuration.

The Diagnostics file drops the lcLink and lcFiles categories. I should check that nothing else still uses them before I remove them. An empty ReplyText would still produce a line, which is acceptable. A test should pin down two cases: an answered command emits the info message carrying the reply text, and an unanswered one still emits only the warning.